When the status thread does not end within the teardown's wait (5000 ms, fixed), the channel marks it abandoned and returns, but the thread still holds a plain pointer to the channel and to the host. Once the update run destroys the channel, that thread can touch freed memory, or call into a host that is already gone. A thread that outlives the teardown should keep everything it uses alive on its own and never reach the host afterwards. When it finally ends, it should release the pipe name so the next updater can take it. The stop wait should be adjustable so tests can exercise this.

Right now `StatusChannel` owns everything itself: the pipe, the events, the write lock, the stop flag and a reference to `IStatusHost`. `StartThread` passes `this` to `CreateThread`, and `ThreadEntry` casts it back and runs `Serve`. `Stop` sets the stop event and waits up to `kThreadStopWaitMs`. If the thread has not ended by then, it sets `threadAbandoned` and returns without closing anything but the thread handle, so the thread keeps its handles. That covers the handles, but not the object holding them. The destructor calls `Stop` and then the object and its members are freed. That includes the lock the thread might be blocked on and the `host` reference it reads from in `ServeRequest`. An abandoned thread therefore outlives its own state.

The fix is to move all of that state into a separate server object owned through a `shared_ptr`. `StatusChannel` then becomes a thin wrapper that forwards each `IStatusChannel` call. Its destructor only stops the server. The thread gets its own share: I allocate a `shared_ptr` copy on the heap and pass its address as the thread parameter. `ThreadEntry` takes ownership of that pointer with a `unique_ptr` and releases the share when `Serve` returns. Whichever of the two ends last frees the server, and with it the pipe, so the pipe name becomes free again exactly when the thread ends.

I considered simply waiting forever in `Stop`, but a client that never reads can hold a write indefinitely, and the teardown has to stay bounded. Another option is to leak the channel on abandonment. That fixes memory but still leaves the host reference live, and the owner cannot leak something it destroys. Shared ownership is the smallest change that keeps the existing stop and cancel logic intact: `WriteLocked`, `WaitForIo`, `ClosePipe` and the lock discipline all move across mostly unchanged.

The host is the harder part. A shared server still holds `IStatusHost&`, and the host's lifetime belongs to the run. So the state query becomes `host.State(isEngine, &state)` returning bool. The server should stop forwarding to the host once its teardown is over, and it answers nothing when the call returns false. How exactly the server cuts the host off after an abandoned stop still needs care. Probably a flag checked under a lock that `Stop` sets before returning, so a thread that is mid-request cannot start a call into the host afterwards. The same applies to `StoreResultCode` on the failure paths. Includes also shift: the channel header should depend only on the interface header, and the status-code and result-code headers change location.

I also want the wait to be configurable. The constructor takes `threadStopWaitMs` with a default of 5000, so production behaviour stays the same while a test can use a short wait and force the abandoned path deterministically. The header comment should drop the hard-coded "5000 ms" accordingly.

For tests, the never-reading-client case should actually block a write. Instead of relying on request traffic, I write 1 MiB packets from a separate thread until the writes stall, and check that at least several went through before the stall. Then `Stop` must return within 5000 ms, the writer must return, `HoldsAnyHandle` must be false, and the thread count must be back to baseline. A new test destroys a channel whose thread is forced to outlive a short wait. It checks that the host receives no calls after destruction and that, once the thread ends, the pipe name can be created again.